The card dialogs (brightness, timed power, serial diagnosis) and the parameters window expose their controls through members named Command1, Option2, Check5, Frame3 and similar. Those names say nothing about what a control does, which makes the code and its tests hard to read and maintain. The members should get names that describe their role, such as the close button or the level slider. Each widget's object name must stay exactly as it is, because tests and accessibility tools look controls up by it. The existing dialog tests should keep working against the clearer names.

Today the tests in this file reach into frmbr, frmClose and frmCKZD through members like d.Command1, d.Option1, d.Slider1, d.Check2, d.Combo1 and d.List1. Reading BrightnessSliderScheduleAndClear means keeping a mental table: Command2 sends, Command3 adds a row, Command4 removes one, Command5 clears. The parameters window Frmst has the same problem. It has Command1, Command3 to Command9 and Command12, Check5 to Check7, Frame3, Frame5, Frame10, Label12, and a two-button vector Command10. Its handlers were named Command6_Click and so on, with comments doing the explaining.

I am renaming the members and handlers after their roles. In Frmst, Command4 becomes findPortsButton, Frame5 becomes serialFrame, Command10 becomes modemSetupButtons, and Command3_Click becomes save(). The dialogs get names like closeButton, sendButton, addRowButton, removeRowButton, clearButton, scheduleOption, manualOption, autoOption, startTimePicker, levelSlider, power1Check, setButton, exitButton, portList, startButton, outputList and terminalBox. Some members stay as they are because their names already read acceptably: lv, DT1 to DT4, cmdCBR, cmdUnlock, txtIP. I am keeping the scope to the vague numbered ones.

The catch is that the member name and the Qt object name are separate things. Other code, and accessibility tooling, may call findChild with "Command1" or "Option2". So I can't simply rename everything. In frmTime the pattern is already visible: clockCheck is created via named(..., "Check4"). I will follow that and keep each widget's objectName at its old string. I considered renaming the object names too, for consistency, but that would silently break lookups that don't go through the C++ member. A shared helper header for object naming fits better than scattered setObjectName calls.

One edge case: the two modem set-up buttons share the object name Command10. One sits in fGPRSA and the other in fGPRS, and the second one is hidden. findChild would return only one of them, so for that pair the check must use findChildren. It should confirm there are exactly two and that both entries of modemSetupButtons are among them. Autoption, Command12 and Frame10 are also easy to miss, because the tests don't otherwise touch them.

Every call site in this test file needs the mechanical swap to the new names. That covers the menu-opening test, the slider schedule test, the slider-drag test, the USB and relay test, the timed power test and the serial diagnosis. I also need the extra Qt widget includes (QComboBox, QGroupBox, QLabel, QLineEdit) for the findChild comparisons. Beyond this file, anything else using the old members or the old Frmst handler names will probably need a look, such as signal connections in the build code.

The new test, ControlsKeepTheirObjectNames, pins down the contract that matters. It opens each of the three dialogs from its menu and the parameters window via withParameters. For every renamed control it asserts that findChild<QWidget*>(oldName) returns exactly the member pointer, and it reports the class name and the object name on failure. It also counts that all three dialogs opened, so a dialog that fails to show doesn't pass vacuously. The behavioural tests, with their frame bytes and message boxes, stay as they are. They are the evidence that the rename changed no behaviour.